The chorus, delay, reverb and filter effects each expose their own shape of setup, parameter and processing calls. The chorus takes all five parameters in one call, resets by sample rate, and processes separate input and output arrays. The others differ again. Code that hosts these effects therefore has to special-case every one. I want all four to share one common effect interface (prepare, reset, per-index parameter setting, and a single block-based process call), so an effect chain can drive them interchangeably. The chorus must sound exactly as it does today.

Today the chorus has a `reset(int rate)` that recomputes the clamped rate, inverse rate, delay line mask and smoother state. It has a `setParameters(mix, delay, rate, depth, spread)` that clamps each value to 0..1 and maps it. Delay becomes `d*d*0.15 + 0.002` seconds, computed with `d` as a float. The LFO rate is scaled by 10, and spread is stored as a float. `process` takes distinct `in` and `out` channel arrays plus a count. None of this lines up with what the delay, reverb and filter are moving to. Those take a prepare with sample rate and a second integer, a `setParameter(int, double)` that returns a bool, and a `process` that reads an `EffectBlock` carrying left/right pointers, count, channels, tempo and a strip-idle flag.

I'll keep the rate-dependent setup in one private routine, `restart(int)`, and route both new entry points through it. `prepare(double, int)` casts the rate to int and restarts. `reset()` restarts at the stored `sampleRate`, so clearing state keeps the current rate. The constructor still restarts at 44100 and then pins the smoother coefficient to the fixed 4 ms value until the first prepare. A prepare will probably replace that with the rate-derived coefficient inside `restart`; I should confirm that. The chorus ignores the block-size argument, as the other effects do.

I'll split the parameters with a switch over index constants (mix, delay, rate, depth, spread). Each case must reproduce the old mapping exactly. That includes going through float for the delay so `d*d` rounds the same way, and clamping once up front. Unknown indices do nothing. The return value is always false, because no chorus parameter change needs the caller to do extra work. The filter returns a meaningful value only for its type change.

Processing becomes in-place: both the input and output arrays are built from `block.left` and `block.right`. This is the edge case I care about most. The loop must read each input sample before it writes that index of the output. From the loop body, the input is written into `lineL`/`lineR` at `writeIndex` and the wet signal is mixed from the lines, so the input appears to be consumed early. I'll still check that nothing reads `in[ch][i]` after `out[ch][i]` is assigned. The chorus ignores tempo, channels and the idle flag. Mono hosts may need a look, since the chorus always touches both pointers. The callers of `reset(int)`, `setParameters` and the old `process` elsewhere need updating to the new calls. The two interpolation expressions also get rewrapped with the `+` at line end, to match formatting elsewhere.

Tests should pin down several things. Setting each index individually must give the same state and output as the old five-argument call for representative values, including out-of-range inputs that clamp. An unknown index must leave everything unchanged, and `setParameter` must always return false. After `prepare(48000, n)`, a `reset()` must keep 48000 rather than falling back to 44100. Processing a block in place must match, sample for sample, the output the old separate-buffer path produced for the same input.